A couple of assertions in the `ErrorDocument.RecognisedByTheRootName` test don't match the layout the project's formatter produces. The multi-line error-document literal and the `CopyObjectResult` negative case are wrapped by hand. Bring them in line with the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. The test's meaning must not change.

Right now the test builds the sample error document from two adjacent string literals. The second literal is aligned under the first, just past the `=`. The negative `CopyObjectResult` case breaks inside `is_error_document(`, so its two literals sit indented under `EXPECT_FALSE(`. The formatter probably wants something different. It would break after the `=` and indent both literals as a continuation. It would also break after `EXPECT_FALSE(` and align the literals just past the opening parenthesis of `is_error_document`. Elsewhere in the project a `Schema` initializer is being re-wrapped the same way, so the right move is to apply the formatter's style rather than invent my own.

This is layout only. Adjacent literals still concatenate to exactly the same text, and every `EXPECT_TRUE`/`EXPECT_FALSE` keeps its argument and its order. The other assertions in the test, such as the empty string, the bare `<Error>` and the HTML 502 page, are untouched. That means no new test is needed. The existing ones should pass unchanged, and the formatter should have nothing left to rewrite in this file. It is still worth a look whether other test files carry similar hand-wrapped literals that the formatter would also change.